The settings-page tests are brittle and repetitive. Page stacks are checked against hand-typed view names such as "LoginView" or "SplashViewView", so a rename breaks them for the wrong reason. The update-mark check sleeps a fixed time before polling. Logout and account deletion end the session the same way, yet they are tested in three separate functions, and each checks things the other does not. I want one shared expectation for both: cancel, refusal, retry, an ignored double tap, and full session cleanup. Stacks should be stated in routes, and waits should follow real answers rather than clock time.

Today the file has three functions for what is one behaviour. `logout` checks that a second tap is ignored while the request runs, that the Login page arrives without animation, and that the image cache is emptied. `logoutRefusedOrCancelled` checks cancel and refusal, and that a retry goes out. `accountDeletion` covers cancel, refusal, a busy flag, a retry, the ignored second tap, and that the cache's files directory is empty. Neither flow gets the other's checks. Logout is never tested for leaving photo files on disk, and deletion is never tested for the animation. The starting stacks also differ. One test uses `offAll(Page::SettingPage)`, another pushes it over MainTab, so the expected `pages()` literal differs from test to test.

I want to fold them into one data-driven `endsTheSession`. Its columns are the page, the endpoint path, the refusal code, the refusal message and the success toast. For logout those are `/user/logout`, 500, "稍后再试" and "退出登录". For deletion they are `/user/delete`, 4001, "存在待处理订单" and "操作成功". Both rows start signed in on MainTab with the page pushed on top, so the refused stack is the same shape for each. The controllers differ: `SettingPageController::logout` against `AccountDeletionController::deleteAccount`. I hold each as a unique_ptr, which is probably what `started<>` gives back, and use a small `tap` lambda so the body reads the same for both. Only deletion exposes `isBusy`, so that one check stays conditional.

The body runs in order. First, a cancelled dialog sends nothing. The `qWait(50)` stays here on purpose, because the absence of a request within that window is what is being tested, and I'll say so in a comment. Next, a refusal leaves the user signed in on `MainTab` plus the page, shows the server's message, and does not show the success toast. Last, the retry succeeds. A second tap right after confirming must not send a third request, so the count is 2. Before the stack is replaced, the top page is still the page's own view. After that the stack is just Login, not animated, signed out, and the done toast is last. A photo kept beforehand is gone from both `totalBytes` and the files directory, and `settle()` passes. This is stricter than before for logout, whose count was 1 because it had no refusal step.

For the stack comparisons I'd rather not type view strings. A small support header, `support/stack_pages.h`, can supply `stackOf({Page...})` and `viewOf(Page)`, which map routes to their view names. I'll use it in the shop-switch tests here too, for `ShopSwitch`, `SplashView` and `MainTab`. The in-review and splash tests already move their data columns to `Page`, and they share the same header with the sign-in flow test, so the whole suite speaks one vocabulary.

In `updateMark`, `qWait(30)` followed by `QTRY_COMPARE` guesses at timing. Waiting on `app.waitAnswered(path)` and then using a plain `QCOMPARE` ties the check to the reply itself. If the reply never lands, the test fails at the wait rather than at a confusing compare. The same move fits the in-review refresh, where the loading indicator can then be checked once.

In `shopSwitchNeedsAChoice`, the `qWait(50)` is also a deliberate "nothing is sent" window, so it gets the same comment as in the new test. That comment tells readers which sleeps are the thing under test and which would be a smell. The test must pin down that each session-ending action is confirmed, sent once per confirmation, and ends the session only on success, with the user's photos cleared along with it.